Tile insertion has two limits that no test covers today. A tile whose header names a layer the mesh does not accept should be refused, for example layer 2 or a negative layer. A tile is allowed up to 4096 polygons, and a tile with 4097 must be refused. Without tests, an off-by-one in the polygon check or a missing check on negative layers could slip in unnoticed. I want tests that pin both limits exactly, including that the polygon limit is inclusive, and that refusal is reported the same way as for any other rejected tile.

The insertion tests already cover some cases. One position takes one tile per layer: layers 0 and 1 at the same cell both land, and `getTileAt` finds each. Hostile blobs are refused and leave the mesh alone. Nothing checks what happens when a well-formed tile carries a layer outside the accepted range, and nothing checks the polygon-count limit at its boundary. Insertion reports refusal by returning 0, so both new checks can assert on that return value from `add` or `add_blob`.

The layer case is simple. The existing `bake` helper takes `BakeOptions`, so I can set `options.layer` to 2 and to -1 and bake an ordinary floor with `floor_of_tile`. I first assert that the bake itself succeeds, so the test cannot pass just because baking failed. Then I assert that `add` returns 0. Layer 2 is probably just past the accepted range, given that 0 and 1 are used elsewhere. Layer -1 catches a signed comparison that only checks the upper bound. A `SCOPED_TRACE` per layer keeps any failure readable.

The polygon limit is harder, because a bake never produces anywhere near 4096 polygons. Instead I build the tile directly with Detour's `dtCreateNavMeshData`, which means including `DetourNavMeshBuilder.h`. The tile is a grid of unit squares in rows of 64. Each row has 65 vertices, and each square is a quad padded to `nvp` 6 with 0xFFFF and given zero neighbour entries. Vertex coordinates are unsigned shorts scaled by two, and the bounds are fixed so the tile is valid. With 4097 polygons the last square spills into a new row, and the row count rounds up to cover it. That keeps the vertex indices in range.

The helper could silently produce a different count than intended. To guard against that, the test reads the polygon count straight from the header with `get_i32` at byte offset 24 and asserts that it equals the requested count before inserting. It also uses a fresh mesh from `open()` for each case. That way the accepted 4096 tile at (0, 0) cannot make the 4097 case fail for an unrelated reason, such as the position already being occupied.

The expected results are 1 for exactly 4096 polygons and 0 for 4097. That pins the check as inclusive at the limit and exclusive just past it, which is the off-by-one a refactor is most likely to break. I do not assert mesh state after the layer refusals, because the hostile-blob test already covers leaving the mesh untouched on refusal. Whether layer refusal goes through that same path still needs a look.

No production behaviour changes here; these are tests only. Separately, a geometry test with an `EXPECT_NEAR` under a bare `if` gets braces around the body. That is a readability and lint cleanup that does not change what the test asserts.